When the inductor tool refuses to open an entry file, it shows its own detailed wording, such as "saved before the first Go". Every other tool shows the same corrupt-file message and title. The inductor tool should show that shared message and title too, so users see one consistent refusal.

Right now RefuseChokeRecord takes a reason string and throws an EntryFileError whose text reads "This inductor entry file cannot be opened: %1. Nothing was changed." The decoder's checks pass field names into it: requireChoice, requirePosition, requireReal and requireFinite all do, and so does the blank minSizeName check. ChokeWindowModel::validate builds its own list-length messages. ChokeWindow::open then calls showCritical with the message only. I'm dropping the reason argument and throwing EntryFileError::corrupted(), which gives the shared corrupt-file message and title. The open path then has to pass error.title() as well. I'm not keeping the reasons in a hidden detail field, because the goal is to behave like the other tools. The checks themselves stay the same; validate only merges its conditions.

This test gets renamed. Instead of the old sentence, it should assert that the message equals codec::kCorruptEntryFileMessage and the title equals kCorruptEntryFileTitle. The window test should check the whole Message: the text "Wrong log file or file corrupted", Ok, Critical, and "error".